FeedbackEvent exposes four read-only attributes: corpus_id, query_id, score and timestamp. Each one has its own handwritten getter, and each getter repeats the same unbox-then-convert pattern. Other binding files are moving off their per-type wrapping code and hand-built lists toward shared helpers. The feedback event bindings should follow the same convention. Python users must keep seeing the same attribute names and values, and there should be less repeated boilerplate that can drift out of step.

Today each attribute of FeedbackEvent has a small free function. event_corpus_id, event_query_id and event_timestamp unbox the event and pass the string field through to_python as a std::string_view. event_score returns PyFloat_FromDouble. kEventGetters then lists them with nullptr setters, nullptr docs and a hand-written all-null sentinel. Nothing is wrong with the behaviour. It is the same boilerplate repeated per field, and it is the sort of per-binding code the other files are getting rid of as they switch to the shared attributes header.

I'll include "bindings/attributes.hpp" and build each table entry with attribute<FeedbackEvent, &FeedbackEvent::field>("name"). The table then closes with kAttributesEnd rather than a literal null row. The four getter functions go away. This assumes the template picks the Python conversion from the member's type: strings become str and the score's double becomes float. It must also produce a read-only getter with no doc, just as the current entries have nullptr setter and doc. I need to check the header to confirm it handles std::string and double members that way.

The one thing not to lose is the Python-visible result. The names stay identical and the values keep their current types. Assigning to any of the four should still fail. event_repr and event_append are untouched. A test should construct a FeedbackEvent and check that each attribute returns the right value and type. It should also confirm that setting an attribute raises, which guards against the template accidentally producing a setter.